When LibreOffice fails to convert a deck and the export runs on a terminal, the live "converting" progress line is never closed. The error message then prints on the same line as the ticker, which is garbled and hard to read. A failed conversion should end its progress line with a note of how long LibreOffice ran before it gave up, so the error starts on a fresh line.

Today SlideRenderer::Current calls ConversionStarted, which starts the ticker thread in TerminalProgress, and then calls office_.Convert. ConversionFinished runs only after Convert returns. A RenderError skips it, so the ticker's line is never closed with a newline, and the "velmora: ExportPic_main failed" message lands on the ticking line. The ticker thread is probably not stopped cleanly on that path either, which needs a look. I don't want to add a separate failure callback to RenderProgress. It is simpler for ConversionFinished to take a bool and to be called after every start. I'll catch RenderError around Convert, report ConversionFinished(false), and rethrow, so the error handling above stays the same. TerminalProgress then writes "LibreOffice gave up after N s" rather than "converted the slides in N s". Every other RenderProgress implementation has to take the new signature.

The test puts a fake soffice that exits 1 first on PATH. It runs the export under a pseudo-terminal via python's pty.spawn, because the progress is drawn only when there is a terminal. It checks three things: the exit status is 3, the "gave up after" text appears, and the error follows directly after " s\r\n". The \r\n is how the pty turns a plain \n into a line end.